Indirect files, meaning lists of data file names read one per line, fail when they are saved with Windows CR LF line ends. The CR stays on each name, so a listed file cannot be found. A line that holds only a CR is also not taken as the empty line that ends the list. Such files should be read the same as LF files.

The reader takes lines with room for 255 characters and removes only the newline, so with CR LF input every name keeps a trailing CR and no longer matches a real file. A blank line in a CR LF file is "\r\n", which counts as two characters, so the "fewer than two characters" rule does not treat it as empty and the list runs on. I will strip a CR that sits just before the newline, the way text mode reads CR LF, and treat a line left empty after that as the end of the list. I will not trim anything else, because blanks around a name belong to it. The header comment needs the same wording. The 255-piece handling should still work: a lone line end after a full piece ends the long line and is not taken as an empty line.

In the tests I switch the main indirect test to CR LF separators and keep a last line with no line end. I extend the empty-line test so that an LF blank line stops the list before a later CR LF blank line. I also add a test where a CR LF blank line by itself ends the list. Each test expects the single row "db1|3|1".